Several test and benchmark programs each carry their own private helper that runs the Qt event loop until a condition holds or a time-out passes, and the copies have drifted apart. The benchmark's copy pumps processEvents in a loop, while this test's copy runs a real QEventLoop so GStreamer bus messages get through quickly. We want one shared wait behaviour, so every harness waits the same way and fixes land once.

Right now this test defines waitUntil locally. It starts a QElapsedTimer, runs a QEventLoop, and polls `done` from a 5 ms QTimer until it holds or kTimeout expires. The comment explains why: QTest::qWait and the QTRY_ macros only process events between short sleeps, so GStreamer bus messages sit waiting for a slow poll. The benchmark has a different copy that loops on processEvents with a 10 ms cap and defaults to kWaitMs. I'm moving the real-event-loop version into a shared WaitUntil.h and deleting both local copies. That lets me drop the QElapsedTimer, QEventLoop and QTimer includes here, and the functional include from the benchmark.

Callers that used to rely on a per-file default now need to pass their time-out explicitly. The benchmark's three calls take kWaitMs. Whether the shared header's default matches this file's kTimeout, and whether this file's calls need the argument too, still needs checking. Two gallery and screenshot programs also get the include. A check should show that loads still finish quickly, not at poll speed, and that a condition that never holds returns false once the time-out passes.